The match test suite has grown long and overlapping: several behaviours are pinned in more than one place and some helpers are heavier than they need to be. The goal is to trim it so each behaviour is checked once, in the most fitting test. That keeps the suite quicker to read and cheaper to keep in step with the game, while still covering what matters.

In the main-state tests, PlacedAmberBlocksAgeAndFadeInTheBuildersTurnsOnly builds a MatchFixture and drops a block at {10, 5}. It takes the single entry from getTimedBlocks() and runs one second, expecting about 6.0 of lifetime left out of seven. A second drop hands the turn to the Runner. Over three seconds it checks that getRemainingLifetime() and the fill colour's alpha stay frozen. After giveTurnTo(StrategyType::Builder) it expects two more seconds to be lost and the alpha to drop. It is a long, timing-sensitive scenario. Amber ageing and fading is a property of the timed blocks and the turn clock, so it is probably better pinned, or already pinned, by tests closer to those parts. I still need to confirm that coverage exists before I delete this test, so that the Runner-turn freeze does not go unchecked.

The same pass touches other suites. In the turn-time tests, the stalled-frame check, where a three-second frame costs the turn 100 ms, folds into the fifteen-second turn test, and that test is renamed to say so. The soak test gets a seenAll() helper. The replay tests swap their per-field assertion helper for a boolean comparison built on std::equal. None of this changes game code. After the removal, the neighbouring tests in this file must still compile and pass without it.